Opening a Zarn data file that has a matching tag file always runs the full tag-name merge up front: every record is copied into a new table before anything can be viewed. The OBF datalog converter can now hand its file over to be read in place, but the tag-name merger cannot. Large Zarn data files therefore pay a full conversion just to be looked at. A data file opened from its own file should also read in place, with merged records, their tag names and their errors matching the converted table.

Today CTagNameMerger keeps all of its merge state as private members: tagNames_, tagIndexDisplacement_ and bytesBehindTagIndex_, next to the data layout. Merge is private and used by its Maker. MergeAroundTagName and MergeTagName are public, along with TagNameOffset, MergedRecordLength and a static TagNumberOf that takes the digits. They are public only so that ZarnLineFields can build export lines, and to do so it holds a const reference to the whole merger. Nothing overrides ReadInPlace, so a Zarn data file always goes through WriteRecords.

An in-place table comes back as a shared_ptr<InPlaceTable>, so it can outlive the converter. It cannot safely borrow the merger the way ZarnLineFields does. What the merge needs never changes once the tag names are read: the names, the data record length, the TagIndex displacement and the bytes behind it. I will pull those into a plain value struct, TagNameMerge, that owns Merge, MergeAroundTagName, MergeTagName and TagNumberOf. The in-place table can then take a copy. I could instead keep the accessors on the merger and add more of them, but that leaves the lifetime problem unsolved. TagNumberOf now takes the record rather than the digits, because the struct knows where the digits sit, so callers no longer add the offset themselves. ZarnLineFields takes the struct plus the merged record length, which stays header_.recordLength on the merger. The Maker calls merge_.Merge. ReadDataLayout fills merge_.recordLength and the two displacements, and ReadTagNames fills merge_.tagNames. TagNames() reads from the struct.

ReadInPlace follows the OBF converter. Open sets a fromFile_ flag after the data layout reads, and ReadInPlace returns false without it. It also needs to report mapping errors once the merger is out of the picture. The constructor's MappingErrorSink is currently passed only to the two files, so I will keep a copy in reportError_ as well. The in-place builder itself probably lives in a separate ZarnInPlace header that still needs writing.

The edge cases are those the merge already stops on. One is a header that announces more records than the file holds. The other is a record whose TagIndex names no tag in the list. I want one place that decides both, a CheckedRecord(record) that throws a ConversionError for one beyond the file or for an unnamed tag. That way WriteRecords and the in-place path cannot drift apart. I still need to look at how WriteRecords' loop is reshaped around it and at where the in-place reader reports the missing-records stop. Empty data files should also work.

Tests should pin these down. Every merged record read in place should equal byte for byte the record the converted table gets, including the tag name column. A tag number outside the list should stop at the same record with the same problem text. A short file should stop at the first missing record. ReadInPlace should return false when the merger was not opened from a file. Export lines through ZarnLineFields should stay unchanged, since that path now goes through the struct.